Forgetting a learnt neighbour entry should have no side effects when there is nothing to forget. Today the removal command probably runs every time, even when the neighbour table cannot list the address, so a routine cleanup can end in a failing external command and its noise. Only when an entry may be listed should the command run. Removal must also stay narrow: it forgets the entry for that address on that device only, and leaves other addresses, or the same address on other devices, untouched.

`ipcmd::NeighDel(ip, dev)` is documented as running `ip neigh del IP dev DEV` and doing nothing when no entry exists. As far as I can tell it calls the command every time. With no entry, `ip` then fails, and "nothing" holds only because the caller ignores the result. I want the function to check first and to run the delete only when the neighbour table may list the address on that device. The header comment should say so, since that is now part of the contract.

The behaviour that matters is the scope of the removal, so the test should pin it down from the outside rather than how the function decides. In the existing `IpCommands` test I add a second bridge, `br-u`, next to `br-t`. I seed three static entries through `Sh` with `ip neigh add`: 10.9.0.7 and 10.9.0.8 on `br-t`, and 10.9.0.7 again on `br-u` with a different lladdr. Splitting each spec into words with an `istringstream` keeps the three specs readable.

Then I call `NeighDel("10.9.0.7", "br-t")` and `NeighDel("10.9.0.9", "br-t")`. The second address was never added, so it covers the "none to forget" case. In `ip neigh show` afterwards, 10.9.0.7 must be gone from `br-t`. 10.9.0.8 must remain on `br-t`, and 10.9.0.7 must remain on `br-u`. That catches a match only by address or only by device. The absent address must not disturb anything. I remove `br-u` before the existing `br-t` teardown so the later checks are unaffected.